The setup shell can be built without simulator support. Such a build then refuses the demo with "This build has no simulated installation." That means the demo mode works in some builds and fails in others. The demo is meant to be always available, so every build of the shell should be able to start the simulated installation.

Right now CSetupApp guards everything that touches the simulator with ORVOSHELL_HAVE_SIM: the include of orvosim/simulator.h, the body of SimulatorDeleter::operator(), and StartDemo. When the macro is undefined, StartDemo sets *error to "This build has no simulated installation." and returns false. The deleter then only discards its pointer. So whether the demo works depends on a configure-time choice that we no longer want to keep. I'll drop the guards and compile the real path unconditionally. StartDemo then always builds the orvosim::Simulator, calls loadDemo, stores it in m_simulator and records the slave device in m_demoDevice. The deleter always deletes.

I'm removing the guard rather than adding a runtime fallback, because a runtime check would just reintroduce the "no simulator" branch in a different form. The error path in StartDemo that runs when the simulator reports a problem stays as it is. This only works if orvosim is always linked, so the build files probably need the option and its define dropped; that still needs a look. The command-line tool's ORVOCTL_HAVE_SIM guards and the tree view's ORVOSHELL_HAVE_PROCEDURE_DIALOGS guards go the same way. A test should start the demo in a default build and confirm it succeeds and sets the demo device.